Date inputs across the app are plain Qt date editors, each set up by hand with its own calendar popup and display format. This is repeated and drifts between screens. Every date input, the next-action bar's due date included, should be one shared date field and behave the same everywhere.

This header forward-declares QDateEdit for NextActionBar. Its date_field() accessor and its _date member are typed as QDateEdit. In the source, the constructor builds the editor with today's date, turns on the calendar popup and sets the "dd.MM.yyyy" format. The finance, gig, contact and activity dialogs have the same kind of per-widget setup, with their own formats. A shared DateField already exists in the date_fields widget header, so I switch the bar over to it. I swap the forward declaration for a ui::DateField one inside the namespace, which keeps the header light; the source includes the real header. Keeping a QDateEdit* member and assigning a subclass to it would also compile, but the accessor's type would then still tell callers to use the plain editor.

Callers of date_field() now get a DateField. Anything that relies on QDateEdit API, such as date(), setDate or dateChanged, needs a check that DateField still provides it. The contact dialog probably already does, since it connects to DateField::dateChanged. The bar still creates the field disabled and 120 px wide. A test should pin down that the field starts at today's date, stays disabled until the due box is ticked, and still reports its date on save.